A sprite that a script moves, scales, rotates or fades snaps back whenever the timeline places it again or loops to its first frame. The timeline overwrites the script's matrix and colour, so spinning or drifting clips reset each loop. Players keep script-set transforms. Once a script touches an object's transform, the timeline should leave it alone.

Right now applyProperties copies a PlaceObject's matrix and colour transform onto the object whenever the tag carries them. In loopToStart every kept object also has its matrix and colorTransform cleared before the first frame's tag is applied again. So a clip whose onEnterFrame adds 10 to _rotation, or whose onClipEvent(load) sets _alpha to 50, loses that on the next placement or the next loop. I want a per-object flag on DisplayObject saying a script has taken over the transform. While it is set, applyProperties skips the matrix and colour, and loopToStart does not clear them. Ratio, clip depth, name and the other fields except scrollRect still reset and reapply as before. I also stop loopToStart from resetting scrollRect. A placement tag probably never supplies one, so the only scrollRect an object can have probably comes from a script, and clearing it on a loop wipes that out.

The flag still has to be set wherever a script writes _x, _y, _rotation, _xscale, _yscale or _alpha, or the equivalent properties. That code needs a look. The test movie should run past a loop and pin three things. The rotation from onEnterFrame keeps adding up. _alpha stays at 50. _y keeps growing by 1 per frame and is not reset to the placed matrix.